A dialog that should open at a fixed outer size, frame included, comes up at the wrong size under a real X window manager such as openbox. The manager frames the window only after it is shown, so the frame is not counted. Dialogs should end up at their designed outer size once framed.

Today FixedOuterSize's eventFilter watches only the widget, and it calls fix() on Show and Move. Under a real window manager the frame is added asynchronously after the show, so at Show time the frame margins are probably still zero. If the manager never moves the window, or the move arrives before the frame is known, no later event reaches us. The window ends up with the full outer size as its inner size, so it is too big by the frame. The native QWindow does get an Expose once it is mapped and framed, so that is the signal I need. The native window exists from the first Show, so I install the filter on windowHandle() whenever Show or Move arrives. Installing it twice is harmless. Any Expose that comes from an object other than m_window then triggers fix() again.

The test has to run under xcb with a window manager, and it skips on other platforms. It shows an owner window and waits until that window's top frame margin is nonzero. Then it opens a FormDialog from the owner. It checks that frameGeometry().size() reaches the designed size and that the inner size differs from it, which proves the frame was subtracted. The TForm4 and StatusPanels changes appear to be separate work.